Several RequestLedger tests open with the same setup. Each queues a few named requests, offers them, and takes them the way the main thread would. That three-step loop is copied into AnswersAreDeliveredInTheOrderAccepted, TheLedgerDeliversEveryAcceptedAnswerBeforeItGoes and AbandonHandsOverTheTakenRequestsOnly. In one of them it is also mixed with the answering work, which makes the test harder to read. I want that setup written once and used by name, so each test states only what it actually checks. The tests should keep their current behaviour and assertions.

Three tests in the RequestLedger suite currently loop over a list of names. For each name the loop calls ledger.Queue(NamedRequest(name)), then Offer(ledger), then Taken(ledger), which leaves every request taken and in flight. AnswersAreDeliveredInTheOrderAccepted does this for four names. AbandonHandsOverTheTakenRequestsOnly does it for three. TheLedgerDeliversEveryAcceptedAnswerBeforeItGoes does it for three, but inside the same loop it also answers each request with a delayed delivery. This setup is the ordinary way to put requests into flight, so it should have a name next to the existing Offer and Taken helpers.

I'll add a small helper, TakeEach, which takes the ledger and a std::initializer_list<const char*> of names. That lets the call sites keep their brace lists unchanged, and it needs the <initializer_list> include. I choose an initializer list over a vector of strings because NamedRequest and the callers already deal in const char*, and every caller passes a literal list. I'll leave Taken's return value ignored, as the loops do now. It would be tempting to assert inside the helper that each take succeeded. That would change what the tests check, and a fatal ASSERT inside a helper that returns void would end only the helper, not the test, so I won't do it.

TheLedgerDeliversEveryAcceptedAnswerBeforeItGoes needs care. Today each request is answered straight after it is taken, before the next one is queued. After the change, all three are queued and taken first, and then a second loop answers them. The test's aim is that every accepted answer is delivered before the ledger goes away. That should not depend on answers being interleaved with takes, because each Answer still targets a request that is already taken. I should still read the full test to confirm that nothing relies on the old order, for example on Answer succeeding while later requests are still unqueued.

No production code changes. The tests themselves are the check: all three should still pass with their existing assertions. If the reordered test started failing, that would show a real dependence on ordering that is worth understanding.